The main window lays out its pages and buttons but does nothing. The four reader buttons have empty handlers and the form owns no serial port, reader session or cipher. The skin is never applied. The line settings and the sites memo are neither loaded nor saved, and the help control is just a "?" button. The window should drive the reader through the existing reader operations. It should show a busy cursor during an exchange and keep painting without taking input, and it should restore and persist its settings and site codes. It should also open the help page, so the tool is usable again.

Today TMainForm builds its controls and binds every button through RunHandler. Button1Click, Button2Click, Button3Click and Button5Click are empty. FormCreate only creates the logger, FormShow only shows PageMain, FormDestroy is empty, and Button7Click just returns to the main page. ReaderVersion and CricBadges are plain public fields, and FrameHelp1 is a QPushButton captioned "?". Nothing connects the window to a port, a session or the reader operations.

The operations need a view to report to, so the form will implement IMainView. That means ShowPage, the memo calls, the two check boxes, CricBadges and KeepAlive. The components become members in the header in a fixed order: comsec, Session (built on comsec), HashManager, CipherManager, Skin1, then Operations. Operations takes Session, the form itself and a lambda that loads the site codes from CipherManager when needed. Because member initialisation follows declaration order, Operations must come after everything it refers to. Skin1 is initialised with a StyleSheetSkin in the constructor list. ConfigureComponents runs before BuildControls and sets the port's design values: COM1, 19200 baud, eight data bits, one stop bit, no parity and the timeouts. It also sets the hash, cipher and mode. The settings file overrides the line values later, at show time.

The reader buttons need more than RunHandler gives them, so I wrap them in RunOperation. It refuses to start while m_busy is set and sets the wait cursor. It then calls RunHandler with a small guard object whose destructor restores the cursor and clears m_busy. The guard means a thrown error still resets the state before RunHandler shows the error box. KeepAlive calls processEvents with ExcludeUserInputEvents, so painting and progress continue while clicks wait. A readout calls it per chunk, so I throttle it to once every 40 ms using a QElapsedTimer started by RunOperation. A worker thread would avoid the nested event loop, but the session and port are used synchronously from the handlers, and the busy guard is enough to stop re-entry. Buttons 4, 7 and 8 stay on plain RunHandler.

The memo keeps a mirror, m_memoLines, of the exact Windows-1252 strings, so MemoLines returns what was added without a round trip through QString. MemoDeleteLast pops the mirror and then removes the last block together with the line break before it. When the last line is the only one, it clears the widget instead, because there is no preceding break. MemoSitesLines returns no lines at all for an empty memo rather than one empty line.

For settings, CurrentSettings reads the port's values and the check boxes, plus m_cricBadges, which replaces the old public field. ApplySettings converts each ordinal with value_or fallbacks, since LoadSettings probably keeps them in range. FormCreate loads the skin file if there is one, sets the pass phrase and fills MemoSites from the stored site codes. It also points FrameHelp1, now a TFrameHelp placed with move, at Brindor.html. FormShow applies the skin inside RunHandler, so a bad skin is reported but the settings still load. Button7Click saves the settings and site codes and closes the port, and FormDestroy saves on close. Button8 still shares Button7Click, so it saves as well.

A test should pin the layout as designed. That covers the window size, the three pages in order, the captions and geometries, Memo1 read-only, CheckBoxBadgeProx unchecked and logcb checked. Further tests are worth adding for the memo mirror and deletion cases, the empty sites memo, and a settings round trip through the program directory.